When the central server keeps a station's records out, the status bar always says "Central: unreachable since HH:MM", whether the login was refused, the database does not exist, the schema is missing or newer, or the user may only read. A read-only user can even show as up to date. The status should name the actual problem from the first try. Also, two PCs using the same working folder must get different default station names.

Right now state_text formats every failure as "Central: unreachable since %02d:%02d". set_unreachable only records the phase, the start time and the server's words. So the status bar text never tells a refused login from a dead network. The connection layer probably already sorts failures into kinds such as LoginRefused and NoDatabase, so I would rather carry that kind into SenderState than guess it back from message text. I plan to rename set_unreachable to set_problem and have it take the kind from the store, using Unreachable when the store reports None. A small switch maps each kind to its words. publish_waiting resets the kind to None once the store is open. Opening should also check that the store can actually write. On any failure I close the store, so a reader-only user is never reported as up to date.

For the station name, the default should be the host name, then a colon, then the working folder. The host name probably can arrive with a trailing line end, which has to be trimmed. The tests pin down that state_text with kind LoginRefused reads "Central: login refused since 07:05". They also check that, with HOSTNAME unset, default_station_name("/srv/KT42R") equals the gethostname result plus ":/srv/KT42R", and they restore the environment afterwards.